The brightness, contrast and gamma levels come from the job's options exactly as the user typed them, so they can be anywhere in the int range. With values near the int limits, the lightness table and the gamma adjustment do their arithmetic in int, which overflows. The result is undefined behaviour, and in practice a wrapped, nonsensical level. Extreme levels should act as the extreme values they are. The gamma log line should report the real value rather than a wrapped one, so that odd jobs can be diagnosed from the log.

In MakeLightSaturate, the lightness table's factor comes from m_nContrast + 50 and its offset from m_nBrightness + 78. Both sums are computed in int before they become float. VK_GammaAdjust forms m_Gamma + delta in an int and then checks it for negative values. None of these levels is range-checked on the way in. A contrast or brightness near INT32_MAX therefore overflows, which is undefined, and in practice the result wraps to a large negative number. That inverts the table. A gamma option near INT32_MAX plus a positive delta can also wrap negative, and then the code falls back to 100 when it should apply a huge gamma.

I'll form each sum in int64_t before converting to float. That keeps the code's meaning: a huge contrast still saturates the table, and a huge gamma is applied rather than reset. Clamping each input to a sensible range would also work, but it would change behaviour for large values that the tests already use, such as LightnessTable(100000, 100000). In VK_GammaAdjust the variable v itself becomes int64_t. The `v < 0` check and the division then work on the true value. The fprintf format has to change from %d to %lld, with a cast to long long, so the log prints the real number. The file needs <cstdint>. UseDefault, in another file, applies per-style offsets to the same levels, so it needs a saturating shift as well. Otherwise it can produce wrapped values before they ever reach this code.

The tests should check several things. LightnessTable(INT32_MAX, INT32_MAX) should give 0 at index 0 and 255 at index 128. LightnessTable(INT32_MIN, 50) should give 0 at index 255. A gamma of INT32_MAX with delta 0 should produce INT32_MAX/100 as a float, and the log should contain [2147483647].